When a recording stops because a write or flush fails, for example on a full disk, nothing tells the owner of the recorder. The failure only shows in the writer's status. A user who records from the UI or with --record should be told promptly when that recording has died.

Right now RecordingWriter::WriteOut calls Fail when a write returns an error other than EINTR, or when fdatasync fails with something other than EINVAL or EROFS. Fail records the error and stops accepting data. Afterwards Recording() reports false and Status() carries the message, but only for someone who polls. The new recording control that drives the menu and --record has nothing to react to, so it would leave the recording shown as running until someone happened to look. I'll give the writer a std::function<void()> hook that WriteOut invokes right after Fail, on the writer thread. I prefer this to polling because the failure happens on that thread and the owner can marshal the event to the GUI itself. The callback takes no arguments because Status() already holds the message.

The hook isn't guarded by the mutex. It's a plain member meant to be set only while no recording runs, and I'll note that. Callers have to be ready for it to arrive off the GUI thread. The full-disk test should register a counter and check that the callback fires exactly once, even though later Appends and Stop still happen after the failure.